When a shader file cannot be read, the log shows only a generic stream failure rather than the system's reason, such as a missing file or a folder where a file should be. A file that reads but is empty passes silently. A shader that fails to compile or link is logged and then used anyway, so the game starts and draws nothing. Each shader should keep the first reason it cannot be used, in words a player can act on, so the game can say why it cannot draw and stop cleanly.

Today ReadSource opens the file with an std::ifstream that has failbit and badbit exceptions turned on, reads it through rdbuf into a string stream, and on failure prints the exception's what(). That text comes from the stream library, not the operating system, so "no such file" and "is a directory" look the same. Check only prints and returns nothing, Compile returns only the shader, and the Shader constructor goes on to link whatever it got. Nothing in the Shader keeps a record of what went wrong, so the rest of the game cannot tell a working shader from a broken one except by drawing nothing.

I am switching the read to std::fopen and std::fread in fixed chunks and capturing errno. Then strerror gives the real reason, both in the existing "Error: Unable to read Shader file." line and in the stored message. The stream approach could probably be coaxed into giving errno too, but that is not reliable across libraries, and the tests need to compare the line against strerror(ENOENT) exactly. A folder is the subtle case. fopen on a directory can succeed, and only the read fails. So I test ferror after the loop and take errno from there, falling back to EIO if errno is zero. On a read error I clear the partial text so the caller sees an empty source.

ReadSource gains a third argument, the Shader's problem string, and fills it only while it is still empty. That way the first shader's failure is the one reported, not the second. The wording is "<path> cannot be read (<reason>)". A file that opens and reads without error but yields no text gets "<path> is empty". Today that case returns early without any report, which is misleading. The constructor already returns early when either text is empty, and that stays.

Check now returns whether the compile or link succeeded, still printing the log as before. Compile takes a bool out-parameter. For an unknown kind it sets that to false and returns 0. The constructor uses the two flags to name the file that failed, vertex first, as "<path> does not compile". A failed link records "<vertex> and <fragment> do not link", but only when nothing earlier was recorded, because a compile failure almost always causes a link failure too and is the better explanation. Program creation and the flag-for-deletion of attached shaders stay as they are.

Other code needs matching work. Shader's header needs the problem member and an accessor. The graphics system should probably collect the first problem across its shaders behind something like DrawingProblem, and the game's startup check should turn a non-empty value into a message and its own exit code before the first frame. The expected startup output in the test support code moves from a masked reason to the literal strerror(ENOENT) for each missing shader file.

Tests should check several things. With the game's own shaders, the drawing problem is empty. Broken sources get specific messages: a missing path reports strerror(ENOENT), a directory reports strerror(EISDIR), an empty file says it is empty, and bad GLSL says it does not compile, with the path named. A game started in a folder without shaders should end with its own code, print the one-line reason as its last output, and never run a frame.